The relay tests cannot currently hold the relay's outgoing connection to the destination in the "connecting" state. Every destination they use either accepts right away or refuses, so the code paths for a pair whose connect has not finished yet go untested. These include what happens when the client sends data or hangs up while the connect is still pending. I want a test-only local destination whose connects stay in progress for as long as a test needs. It must use only loopback, with no outside hosts, and it must clean up after itself.

Today a `Relay` gets its destination from `testsupport::LoopbackListener`, and `connectPair` waits until `connectState == STREAM_CONNECTED`. A loopback connect completes almost at once. A closed port fails at once. So no test can observe a pair sitting in the in-progress state. A non-routable address would stall the connect, but it depends on the host's network setup. I prefer a loopback listener whose accept queue is already full. Such a listener has backlog 0 and is never accepted from, and I fill it with one connection of our own. Further SYNs should then go unanswered, so the relay's nonblocking connect stays pending.

I plan a small RAII helper that holds the listening fd, the port it bound to (port 0, read back with `getsockname`), and the filler fd. Its destructor closes both. Tests pass the port as `destPort` to `Relay`. One thing to check is that backlog 0 on this kernel really queues exactly one connection. If it queues more, the test connect would complete and the test would be meaningless. The implementation needs `<netinet/in.h>`.

Tests built on this should show that the pair never reaches `STREAM_CONNECTED`. They should also cover closing the client mid-connect, which should drop the pair and update the connection counts. While I'm in the header, I'll move the `StdoutCapture` notes there. These say that the capture prints its tail when a test failed, and that `text()` still works when descriptors have run out. I'll also tighten the other comments.